The period tax window and the annual tax window each lay out the same nine pay-item inputs by hand: age, salary, the two med-aid contributions, the two R/Fund contributions, commissions, bonus and travel allowance. Each also reads those nine fields back the same way and carries its own loop that sets empty inputs to 0. The copies can drift apart, so a changed caption or a new field could end up in one window and not the other. I want one shared definition of these pay items and of the zero default. The windows should look and behave exactly as they do now.

PeriodTaxWindow's constructor calls addLimited nine times, from row 0 down, with the same captions and limits that AnnualTaxWindow uses. The only difference is the travel-allowance caption. The period window uses "Travel Allowance R" when monthly and "Travel allowance received" otherwise. The period window leaves `row` on the travel line so it can put the numMTAAns result beside it in column 2, then increments. The annual window increments right away. Both inputs() methods copy the same nine fields through whole() and number(). Both constructors run the same findChildren<EntryField*> loop that sets empty, non-display fields to 0 just before finishWindow().

The nine fields and their read-back belong in PayWindow, the shared base. The two windows use different field-name structs (PeriodFieldNames and AnnualFieldNames) and different input structs (PeriodPayInput and AnnualPayInput). So I'll make addPayItems and readPayItems member templates over the names type and the input type, and avoid adding a common base struct. The travel caption comes in as a parameter. addPayItems returns the travel row itself, not the row after it. That keeps the period window's numMTAAns placement unchanged, and the annual window just adds 1.

The zero-fill loop moves to the start of finishWindow(), so any window that calls it gets the default. It only has to run after every entry field exists and before the settings are read and the first Calculate. Both windows call finishWindow() last, so at the time of the loop the set of fields is the same as now. Before relying on that, I still need to check whether any other PayWindow subclass calls finishWindow() and could have empty inputs it didn't expect to be zeroed. I'll also update the comment on finishWindow() to mention the zero-fill.

A test should check both windows. Each of the nine fields should be in the same grid row with the same caption, and the travel caption should differ correctly between monthly and non-monthly. numMTAAns should sit in row 8, column 2. The rows that follow, such as medical aid beneficiaries and the annual med-aid deduction, should not move. Every non-display input should start at 0. inputs() should return the same values as before.